The test helpers call each scripted random value a "die". The scripts actually hold results such as 12 with 0 or 5 with 4, and the rules read them as rolls. We want one consistent vocabulary so readers of the tests and their failure messages aren't misled.

The helper that builds the expected report from a script is `testing::ReportFromDice`, and it takes a `std::vector<Die>`. Its failure text says the run "left N of its dice unplayed". The scripted source also complains that the run "asked for more dice than the script holds". Each entry is really one draw, a range with the value it shows, so "roll" is the more accurate word. I'm renaming the type to `Roll` and the helper to `ReportFromRolls`, and rewording the failure texts. Every caller has to move together, or the build breaks.

In this saving test, the two calls in `savedReportIsTheReportAndOneMoreLineEnd` and `replacesAnExistingFile` just switch to `ReportFromRolls`. Their arguments and expected bytes don't change. The form driver, the form tests, the scripted-source gtest and the fault program all need the same rename. The gtest's `EXPECT_NONFATAL_FAILURE` strings must appear within the new messages. The ctest expectations in tests/ui/CMakeLists.txt that match fault messages probably need updating too, and that still needs checking.